The waiting times that decide how long the program blocks for a disk read are scattered. The report view keeps its own private constants, while the folder-listing times sit in a separate header. All of these patience values should live in one shared place so they can be tuned together and stay consistent across the Qt and Windows front ends.

Right now this Qt Form1 source defines kReportPatience (25 ms) and kWaitingNoted (300 ms) in an anonymous namespace. The comments explain them: a local disk answers well under a millisecond, so a 25 ms wait shows the report at once without stalling the window for more than a frame or two, and a read still going after 300 ms gets a note in Text1. Meanwhile kListingPatience and kStartListingPatience live in ListingPatience.h. Those are used unqualified by DriveBox, FileBox and the folder box, and apparently from the global scope.

I want a single Patience.h that holds every one of these values in the Services namespace. Here I include it and bring in the two report values with using-declarations, so the code below keeps compiling unchanged. Elsewhere the listing values get qualified as Services::. The explanatory comments should move with the constants into the header. Every includer of ListingPatience.h still needs a look, and so does deleting that header. Nothing should behave differently, so a build of both front ends plus the existing timing tests should be enough to confirm it.